After the mouse button is released over a garden item, the item's hover tooltip does not restart its wait, so it can behave stale or fail to come back properly after a drag or click. Releasing over an item should restart that item's tooltip delay, as hovering does.

Right now OnRelease only clears pointerDown, sets tooltipRestart, resets the cursor to "cursor/cursor01.png", and throws the point away. The drawing paths (Draw and DrawGroundTools) are getting UpdateItemTooltip calls next to HighlightItem, so hovered items drive their tooltips there. A release, though, should restart the wait of the item under the pointer, and nothing tells that item about it. I convert the screen point to a cell the same way the camera mapping works elsewhere: offset by camera->x and camera->y, take off the 400 and 300 half-screen, and divide by the 20-pixel cell size, truncating to int32_t.

Edge cases: the point may fall outside the garden, so I check garden::IsInGrid before calling GetCell. The cell may be empty, so I only act when GetItem(0) is non-null. The screen may already be torn down, so I skip all of this when mCleared is set. The point is now used, so the (void)point cast goes. A test should release over an item and check that its tooltip wait restarts, and also release outside the grid with nothing going wrong.